When SQLite refuses something, the DatabaseException that gets thrown carries only the message text. A caller cannot reliably tell "another program holds the file" from a real failure such as a missing table, or from a value that is too big. This holds for refused bindings, scripts and commits. The exception should carry SQLite's result code wherever SQLite refused, so callers can react to a busy database, or to an oversized value, without parsing message text.

Right now bindValues, ExecuteScript and SQLiteTransaction::commit each build a message from sqlite3_errmsg, or from the exec error string, and throw DatabaseException with only that message. The rc that SQLite returned is either kept just long enough for the != SQLITE_OK check or never stored at all, as in the two sqlite3_exec calls. So I need to capture the return code in a local rc and pass it to the DatabaseException constructor next to the message. I'm assuming the exception takes a code and exposes Code() and IsBusy(); the tests rely on both, so that side needs a look. The "earlier error" throw in commit comes from no SQLite call, so it stays message-only. In commit there is an ordering trap: rollback() runs its own statement and resets SQLite's error state. Both the message and rc therefore have to be taken before rolling back, and I'll say so in the comment. Reading the code back with sqlite3_errcode after the rollback would be wrong for the same reason. Keeping the rc from the failing call itself is the reliable source.

A test should go through each site: a bad statement gives SQLITE_ERROR, an over-limit binding under a lowered SQLITE_LIMIT_LENGTH gives SQLITE_TOOBIG, and a failing script gives SQLITE_ERROR. A script run against a file another program is writing should give SQLITE_BUSY, and so should a commit while another program reads. In each case IsBusy() should be true exactly when the code is SQLITE_BUSY.